The board reads only the current conditions and coming days from the weather feed. It ignores the warnings the feed can carry, such as dust storms, extreme heat, heavy rain, thunderstorms and strong winds. When the board is offline or the feed is stale, nothing says how old the shown data is. Viewers should see each warning as a natural Arabic line that gives its time window in the city's own time. When the data is more than an hour old, they should see how old it is. The Arabic wording needs to be exact and tested.

The word tests cover only condition words, rain-or-thunder, and wind direction names. The feed side is gaining warnings, a structure with a kind, a start, an end and a peak, and the board is gaining an age notice ahead of the ticker. Both produce Arabic text that is easy to get subtly wrong. I want the wording pinned down here, at the level of pure functions. The board and refresh tests can then just check where the text lands. So this file gets two data-driven tests. One exercises warningTimeWords and warningLine from feed/feedwarning.h. The other exercises publishedAt and dataAgeText from feed/dataage.h.

The important decision for warnings is whose clock decides "today". The board's clock is UTC, but the warning times carry the city's offset, +03:00 for Riyadh. The words have to follow the city's calendar. My rows use Riyadh times with a UTC "now" and say so in a comment: 11:00 in Riyadh is 08:00 UTC. One row pins this day-boundary case. At 23:30 UTC it is already the next day in Riyadh, so a warning starting at Riyadh midnight reads "اليوم", not "غداً".

The two functions differ in one way, and the tests should make it visible. warningTimeWords describes the whole window, "اليوم من الساعة 3 مساءً إلى 9 مساءً". warningLine is the headline, "تنبيه:" plus the kind's phrase plus the time. Once the warning is under way, warningLine drops the start and says only "اليوم حتى 9 مساءً". The rows cover a window that crosses midnight ("إلى غداً الساعة 3 صباحاً"), an end exactly at midnight ("منتصف الليل"), and noon as "12 ظهراً". They also cover a whole-day warning, which collapses to just "اليوم" or "غداً", and a day further out, which is named by its weekday, "يوم الخميس". Together the rows touch each kind's phrase: dust, heat, rain, thunder and wind.

For the data age, the threshold and the Arabic number agreement are the edge cases. Exactly 60 minutes gives no text, and 61 minutes gives "قبل ساعة", so the notice appears only when the data is strictly older than an hour. 150 minutes must floor to two hours, which uses the dual form "ساعتين". Three to ten hours take the plural "ساعات". Eleven takes the singular "ساعة" again, as Arabic counting requires. Days follow the same pattern: 1500 minutes is "يوم" and three days is "3 أيام". I build "now" from a fixed UTC base of 10:00 on 7 December plus minutes. The fixture comment pairs that base with 1:00 pm AST, which ties AST to +03:00.

publishedAt has to parse the feed's pDate format, "Mon, 07 Dec 2026 1:00 pm AST". One row uses a one-digit day and hour in the morning, "7 Dec 2026 9:00 am AST". With the clock at the base time, that reads as four hours old, so both the am/pm handling and the offset get checked together. A pubDate that is not a date at all, "yesterday", must return nothing. The test then expects an empty string, not a wrong age. That is why the comparison goes through the optional.

Beyond this file, the headers need including, and the new slots need declaring in the class. FeedWarning's peak field is passed as 0 because the words do not depend on it. The refresh test's offline rows and the board's warnings test depend on these same strings, for example "آخر تحديث قبل 3 ساعات". If these strings change, those tests have to change with them. I also need to check that QString::fromUtf16 from char16_t literals works on our Qt version for the row helper.